The desktop GUI tests repeat the same boilerplate in several files: one copy of the timer-based "act on the modal dialog once it opens" helper per dialog type, and the open-example.dvn-and-accept-the-measurement-dialog sequence pasted into each test. Consolidate it into the shared test fixture so new dialog tests stay short and consistent.

Right now the well and offsets GUI tests each define an anonymous-namespace helper, onWellDialog and onOffsetsDialog. Both start a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When the cast to the wanted dialog succeeds, the timer stops, deletes itself later and runs the script. Only the dialog type differs. The well, offsets and export tests also each queue a zero-delay singleShot that accepts a DlgInput, then call OnOpenDocument on example.dvn under DRAVON_EXAMPLES.

I'll move the polling helper into the fixture header as a template over the dialog type. Using a template keeps the qobject_cast typed and needs no per-dialog overload. The open-and-accept sequence goes into a plain function in the fixture source, which now needs the DlgInput and QDir includes, and the header needs QTimer. Behaviour has to stay exactly as it was: same interval, same single-shot accept that does nothing if no DlgInput shows. The existing tests should keep passing unchanged and serve as the check.